Two lines in the input tests run past the column limit the rest of the file keeps. They are the "tap_of_enter" latch case and the scancode loop in the test that checks only the two Enter keys have a code. These lines make the file look inconsistent and will probably trip the formatter check. Rewrap them to match the surrounding style, with no change to what the tests check.

Both lines are pure layout problems. The "tap_of_enter" LatchCase puts its name and the lambda that presses and releases key_enter on one line. Its neighbour "right_click_within_one_frame" already wraps so that the lambda starts on a continuation line aligned under the name. In KeyCodes.OnlyBothEnterKeysHaveACode, the range-for header declares the SDL_Scancode variable and lists ESCAPE, SPACE, A and RETURN2 all on one line, which makes it too long. The fix follows the style the file already uses. I move the lambda of "tap_of_enter" to its own line with the same indentation as the right-click case. I break the loop header after the colon, so the braced list of scancodes sits on a continuation line. Probably this is how the project's formatter would lay it out anyway.

The tokens and their order must stay exactly as they are. The lambda body, the expected arrays {false, false, true} and {false, false, false}, and the four scancodes in the loop all keep their values. The EXPECT_EQ with its SDL_GetScancodeName message is left as is. The "held_enter" case fits within the limit, so I leave it alone. No new test is needed, because behaviour does not change. The existing suite should still pass unchanged, and running the formatter should leave the file clean.